When `--ca-certificate` names an authority, kevaget should trust it in addition to the system's authorities, not instead of them. The current way of keeping both trusted reads every system authority into memory up front, which costs megabytes per run. That memory should not be spent, and the behaviour must not change. Two things are also untested today. A named authority that did not sign the server's certificate must still be refused. A server signed by a system authority must still be accepted when an unrelated `--ca-certificate` is given. Without tests for both, slimming the trust setup could quietly break one of them.

The TLS run tests in this suite start kevaget directly with `QProcess`, from `TestHome::binFolder()`, in the test home. Each `TlsRunCase` lists options, and the placeholder "CA" is swapped for the test authority's file. The cases cover three things: trusting the test authority through `--ca-certificate`, refusing an unknown authority, and turning checks off. None of them says anything about what happens to the system's authorities once `--ca-certificate` is given. That is exactly the behaviour I want to change underneath. `TlsTrust::addAuthorities` will stop pulling in `systemCaCertificates()` and will rely on sockets looking system authorities up in their folder when a certificate asks for one.

I need two new cases. The first, UnrelatedAuthority, passes `--ca-certificate` with a certificate that did not sign the server's. It should fail with exit code 1 and the line "kevaget: The server's certificate is not trusted: the certificate comes from an unknown authority." This shows that naming some authority does not open the door. For the unrelated file, the fixture's `selfSigned().certificate` fits, so I add a second placeholder, "SELF", next to "CA" in the option mapping.

The second case, SystemAuthorityAsWell, passes the same unrelated authority but expects success. For that the system store must trust the test authority. I can't install it system-wide from a test. Setting an environment variable such as `SSL_CERT_DIR` might work, but it would probably exercise a different lookup than the real system folder, and the real folder is the point. So I give kevaget its own mount namespace. `unshare -rm` runs `sh -c`, which bind-mounts a prepared folder over /etc/ssl/certs and then execs kevaget with its arguments. The folder path travels as `$0`, and kevaget plus its arguments as `$@`, so nothing has to be quoted into the script. The folder holds a copy of the test authority. It also needs `openssl rehash`, because a directory lookup on demand probably finds certificates by their hashed names, not by scanning files.

To make that possible, the fixture gets a `wrapper` member: a program and its arguments to run kevaget under. `run()` starts kevaget directly when the wrapper is empty. Otherwise it starts `wrapper.first()` with the rest of the wrapper, then the kevaget path, then the arguments. The existing cases leave the wrapper empty, so they behave as before. A `systemTrusts` flag on `TlsRunCase`, false by default, switches the setup on. `QDir` is needed for `mkpath`.

There are edge cases to handle. User and mount namespaces are often unavailable in containers and CI. So I first probe with `unshare -rm true` and skip the test with GTEST_SKIP if it fails, rather than report a false failure. The folder is created fresh in the test home, so `QFile::copy` does not run into an existing file. I assert each setup step, so a broken setup shows up as that step failing, not as a confusing TLS error. The bind mount is confined to the namespace, so the real /etc/ssl/certs is untouched.

Together the two cases pin down the contract for the lighter trust setup. Exit code 0 and no error line mean a system-signed server is still trusted alongside `--ca-certificate`. Exit code 1 and the unknown-authority line mean an unrelated named authority alone is not enough. The case comment also needs rewording to describe the new behaviour.